Quillon can only be started with its window, and the only thing the command line can do is attach files. A script, a cron job or a session over ssh cannot send a fax, and it cannot even get help or an error message without a display. I want the recipient, fax number, subject, message and gateway to be settable from the command line. With those options the window should open with a new fax already filled in. With a send option, Quillon should send without any window, report problems on standard error, and exit with a status a script can check.

Right now main creates a QApplication before it does anything else but its prctl call, calls Shell::prepareApplication, and only then runs a QCommandLineParser that knows --help, --version and positional files. Because QApplication needs a display, even --help fails under cron or ssh. On top of that, the parser only yields a list of files, which goes to Instance::claim and Shell::openFiles, so nothing more than files can travel from the command line to the window. Adding options to that parser would leave both problems in place. The parsing has to move out of main and happen before any GUI application exists, and its result has to be able to carry a whole new fax.

My plan is to read the arguments inside a short-lived QCoreApplication, scoped in a block so it is destroyed before the real application is built. Shell::prepareApplication gets split so that a new Shell::nameApplication sets the name, version and desktop file name first; --version and --help then print correctly without a GUI. readCommandLine returns a CommandLine that holds an error string, a send flag and a NewFax. A parse error goes to stderr with a hint to try --help, and main returns 2, which matches the exit codes given in the help text. When --send is set, I force QT_QPA_PLATFORM to offscreen, because the documents' pages still need a QGuiApplication to be rendered. I also install a message handler that passes through only critical and fatal messages, so the script's stderr shows what the status line would show and not Qt's chatter about the session. Then I return the result of scriptsend::send. Otherwise the window path runs as before, except that the NewFax goes to Instance::claim and to a new Shell::open, which either composes a filled-in fax or just attaches the files, and queues faxes until the main window is visible.

Some edge cases need care. The first QCoreApplication must be fully destroyed before the second application object is created, which the scoping block guarantees. qputenv has to run before QGuiApplication is constructed. Giving both --message and --message-file is a usage error. A message file read from "-" comes from stdin. Whatever travels between instances through Instance::claim must now carry the full NewFax and not just a list of files, so the instance protocol and the handedOver signal still need a look to confirm that.

Tests should check that a bad option gives exit code 2 and a message on stderr without any display. They should check that --help works offscreen, that a run without --send and without fields still just attaches files, that supplied fields reach compose, and that a send without the accepted agreement, or without a stored password, fails with status 1 and the explanatory text.